When the process ends, a form kept by a static object can still be destroyed after function-local statics such as the buddy-owner map and the subclassed-buddy set are gone. Its window teardown then reaches freed containers. Window bookkeeping must stay usable until every window has gone, whatever order the statics are destroyed in.

BuddyOwners and SubclassedBuddies currently return function-local static containers. These are destroyed at exit in reverse order of construction. A window whose object is freed during exit still touches these maps when it is torn down, for example a form kept by a static object that outlives the application object, or a form with no application object at all. It may reach them after their destructors have run, and that is undefined behaviour. The window-object state in windowstate.cpp is being made never-freed for exactly this reason, so the per-window tables here must follow it.

I keep the accessor shape and bind the static reference to a heap object that is never deleted. Callers stay unchanged and the containers outlive every window. The leak is deliberate and is bounded by the process. The same treatment applies to the other per-window registries so none of them can be the weak link. A test should destroy a buddied up-down window from a static object's destructor at exit and confirm it does not crash.